Loading a form checks its description in one place, then works the same facts out again while building it: each control's container row, its parsed picture, and the form's icon. The two passes can drift apart, and the later one silently assumes the first succeeded. The form class also carries the Image click and windowless painting logic that only containers use. Loading should check and resolve a description in a single step, and container behaviour should live with the containers, without changing any visible behaviour or error message.

Right now `load` calls `validateForm(class_)`, and then `describeControls` and `bindEvents` read `class_` straight again. `describeControls` finds a control's container by looping over the earlier rows by name, so the last matching earlier row wins. It dereferences `parseBitmap` on trust, and `load` does the same with `parseIcon` for the icon. The border and start-up checks are declared in the form header but defined in the form source, so the validation code has to include the form and control headers just to call them. I'll have validation resolve as it checks and return the container rows, pictures and icon. The form header then includes the validation header, `describeControls` and `bindEvents` take the resolved form, and the two predicates and their constants move into the validation file. I'm not keeping a validate-then-reparse split, because that is the duplication I'm removing.

On the container side, `paintWindowless`, `imageButtonDown`, `imageButtonUp`, `imageCaptureLost` and `imageAt` leave `FormInstance`. The container code reimplements all but `imageCaptureLost` as free functions over `controls()` and a `pressedImage()` reference, and clears that reference directly on `WM_CAPTURECHANGED`. Button-up should take the pressed pointer with `std::exchange` before calling `ReleaseCapture`, so the `WM_CAPTURECHANGED` that follows only clears an already-null pointer.

The resolver must keep the "last earlier row of that name" rule for containers. A control without a picture must still end up with an empty picture. Tests should cover nested and same-named containers, click versus press-then-release on another Image, paint order (earlier rows on top), and unchanged failure messages for an unsupported border style or start-up position.